Several source files wrap long statements and declarations in ways that don't match what the project's code formatter produces with its configured line length. Every run of the formatter therefore shows spurious changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

The layout here is whitespace-only. The folderBusy message constant has its first string literal aligned after the equals sign. The call to run.operations.replace in putInPlace is broken after the equals sign, with the whole call pushed onto continuation lines. Neither shape is what the formatter now emits. It wants the initializer started on its own indented line, and the call opened on the same line as the assignment with the arguments packed onto one continuation line. Judging by the other files, the column limit was probably raised, so lines that used to wrap now fit.

I'll run the formatter across the whole tree rather than hand-edit one file. The same drift shows up in restoreEntry, the FileOperations replace signature, stampFrom and checkNames. I'm not touching any tokens. The message text stays byte-identical because adjacent literals still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.